A pin that has no pad gives no terminal, but an N_PIN line can still name it. Today the board view never looks that pin up, so its line stays unclaimed. Another pin of the same part at the same place, which no line names, then takes that line's net by place. The board view should treat a line named for a pin as that pin's line even when the pin gives no terminal. Separately, the N_PIN lines and the terminal coordinates take too much memory on large boards. The lines should be freed once every pin knows its net, and the coordinates should be kept packed as they are collected.

Today `add_terminal` queues each pin terminal's part, name and location in `numbers.pending`. `resolve_pending_nets` looks them up by name a block at a time through the `view_net_index`. Whatever finds no net goes into `unnamed` to be matched by place later. Only pins that become terminals are ever queried. A pin whose padstack is "NONE" gives no terminal, so the N_PIN line that names it is never claimed. The place lookup then sees a free line at R2's shared location and hands its net to pin 2. That is wrong: the line belongs to pin 1.

The cause is that the net lookup follows the terminal walk when it should follow the pins. I want a separate pass, `find_pin_nets`, that builds the index and walks every pin with `walk_pins`. It resolves names a block at a time first and only then resolves the unnamed ones by place. This way every line named for a pin is claimed before any place match runs. The result is a vector of nets indexed by `pin_number`, and `add_terminal` just reads `numbers.pin_nets` and counts `pins_with_net` when the net is non-negative. I could keep the pending and unnamed queues and add the pad-less pins to them. But that would mix pins that never become terminals into the terminal bookkeeping. Resolving all pins up front is simpler, and the numbering struct loses its `nets`, `pending` and `unnamed` members. Because every pin's net is known before the terminal walk, the N_PIN lines can be handed back right after that pass. I still need to check that nothing later in collection reads `board_net_pins`.

The coordinates change at the same time. `view.xy` becomes `view.locations`, a packed column that grows one terminal at a time through `view_pack_location_add`. The column has to stay identical to packing the whole column at once. That must hold when a finer step arrives late, when a value has no decimal step, when a value exceeds 32 bits at the step, and when there are NaNs or signed zeros. The page tests need a helper to fill the locations. Existing tests read the values back with `view_packed_location_values`.

For the new board test, R2 gets pin 1 on "NONE" and pin 2 on "S20", both at 500,500, with an N3 line at that place. Two cases matter. A line named "R2-1" must leave pin 2 with no net and `pins_with_net` at 2. A line named "R2-9", which names no pin of R2, must give pin 2 the net N3 by place and raise `pins_with_net` to 3. In both cases the terminal count stays 9. Terminal 5 is pin "2" of component 2, and the existing GND and SIG pins keep their nets.

The test should also pin down that `board_net_pins` is empty afterward, with count 0 and a null head. That check guards the memory side of the change.